The report splitters read every line into a reused QByteArray, which copies each line out of the read buffer. Across large input files this copying costs time for no gain. Lines should be read as views of the buffer, and the splitters' output should stay exactly the same.

In splitSaudaSummary, `line` is a QByteArray that `run.readNext` and `run.readLine` fill, which copies every line. The reader can probably hand out a QByteArrayView into its buffer instead. The other splitters are being moved to views too, so this one follows the same pattern. `line` becomes a QByteArrayView, with a note that each view is gone after the next read. The grand-total branch uses `line.resize(0)` to leave one empty line, and that now becomes `line = {}`. The consumers already take views: `toHeader` takes a QByteArrayView, and `text::appendLine` and `isGrandTotal` are probably fine with one, though that still needs a check.

The danger with views is that one outlives the next read. I need to check every place in this function where `line` is held across a `readNext`. The grand-total loop only tests the current line before reading the next, so it is fine. Header and client text are copied into owning arrays. A test should run a Sauda summary containing a grand-total block and compare the output byte for byte with the output from before the change.